A few lines in the DDT print code and its tests run past the project's column limit. The clearest case is the argument list passed to SelezioneDDT inside TfSven0002s_p::InitForm. They should be rewrapped to the formatter's style so the sources pass the format check without any change in behaviour.

TfSven0002s_p::InitForm builds a SelezioneDDT from the range bounds, the dates, FlStBolleNoStampate, the customer and account ids and the two causale codes. It then hands that to Dati.Seleziona along with FlCopiaDest and FlStLingua. The code is correct, but the continuation line ending in IdCausaleA overruns the column limit the formatter enforces. Its twin in TfSven0002s::InitForm has the same overlong line. So do the Crea call, the Seleziona call in TDatiStampaDDT, and several test expectations and InitForm overrides.

I am only moving IdCausaleA onto its own continuation line, aligned under the opening parenthesis. The argument order stays exactly as it is, because SelezioneDDT takes many adjacent parameters of the same type, and any reordering would silently swap ranges. This is pure formatting, so no new test is needed. The existing print-dialog tests that record every InitForm argument should still pass unchanged, and the format check should come out clean.